Some lines in the code base run past the project's column limit. The header comment of the editable grid is one of them, and several call and condition expressions in the cards are others. They should be wrapped to the limit so the code reads consistently and automatic formatting stops producing changes.

This header's opening comment describes the editable grid of NatureChamp columns. Its first line runs past the width the rest of the code keeps to, because "numbers, dates," sits at its end. The neighbouring sources have the same kind of drift: long ternaries, broken if statements with an early return, and addAction calls. My guess is that these came from edits made without running the formatter. What I want is to reflow the text so each line stays within the limit. The wording and the behaviour it describes stay exactly as they are.

I'm rewrapping the comment by hand at word boundaries rather than shortening it, so that every clause survives. That covers the "label [code]" entry text and the inactive-rows note. In the other files I'm applying the formatter's layout, which includes putting short early returns on a single line. No logic moves. The only check is that everything builds and the formatter reports no remaining differences.